When the live feed cannot use its port because another program holds it, the board only shows a passing notice. Opening Options shows the browser addresses as if all were well. The Options window should show that problem under the addresses while the port chosen is the one the feed is trying. Otherwise the user has no way to see why those addresses do not answer.

Right now frmOptions::showFeedAddresses builds "Open in a browser: " plus the joined URLs, and that is all the label ever says. The feed object already remembers the failure message it reported through problem(). It keeps that in m_toldFailure and clears it once the port frees up. So the feed can expose that message and the board can hand it to the options window when showOptions opens it. The window keeps the text and appends it on a new line under the addresses. It does this only while the spin box port equals settings().FeedPort, since a different port is untried and the warning would mislead. Port 0 keeps "The feed is off." An empty message adds nothing.

Tests should check several things in the options window. The label ends with "/\n" plus the message. It drops the message for port 8081 and shows it again at 8080. In the feed test, trouble() should match the problem text and become empty when the feed recovers. Opening Options with F2 while the port is taken should show the message under the addresses.